The convergence test of an iteration does not give the same answer for the same physical state when a model is in inches and when it is in metres. Its absolute limits ("a cap that hardly moves", and looser limits after some iterations) are fixed numbers in the run's length unit. The flexible slab solver also has its own separate test. It measures each change against the step's own increment and uses fixed 1E-10 floors. I want one rule, free of units, shared by the rigid cap and the slab. A small step should not hold up convergence.

Today `convergence_test` builds its verdict from a local `passes` lambda. A translation or rotation converges if its increment is within TOLREL of the whole movement. It also converges if the increment or the whole movement is at most `lim.tiny`, or, after `lim.after` iterations, at most `lim.small`, or with KABSTL 1 if its largest component is within TOLDSP or TOLROT. There are also the two cross checks. One is a rotation whose increment times `reach` is within TOLREL of the translations, and the other is the reverse for a translation under a torque. `tiny` and `small` are bare lengths, so a cap moving 1E-7 in passes or fails differently once it is expressed in metres. Meanwhile the slab's FCCONV divides DSDIS by TSDIS, the step's own increment, which a small step makes as small as its changes. Its floors are also plain 1E-10 values, and it includes the right-hand sides.

I want to put the relative test, the lever-arm cross checks and the "moves by nothing" floors into one shared rule that both solvers call. The floors should scale with the model's size, for example a fraction of the pile length for translations and a fixed small angle for rotations, so that inches and metres agree. The iteration-count loosening goes away. `AbsoluteLimits` moves into that shared header with the floors it now holds, so `step_stray`'s use of `lim.tiny` becomes the translation floor. KABSTL stays in `convergence_test`, because only the cap solver uses it, and the first iteration still returns Next. The slab measures against ASDIS plus TSDIS. It takes its lever from its farthest node, and sizes its floors by the model length, or by that lever if no length is set.

A test should run the same states in inches and in metres and require identical decisions. It should cover the small step against the whole movement, round-off rotations and translations, a lone pile with no lever, and a small cap that must keep its tolerance.